The Devices test fixture only clears the audio peak once during setup. Notes still ringing from an earlier test can then leak into the next test's measurements. Each such test should start from a truly silent mix, and fail clearly if the mix never falls silent.

The Mix fixture already handles this properly. Its SetUp runs virtual time in 0.1 steps, up to 100 times, with runUntil. After each step it checks whether platform::audio::takePeak() returns zero, and it asserts that silence was reached. The Devices fixture, by contrast, calls takePeak() once and throws the value away. That only resets the peak. If the last notes of a song closed or destroyed in an earlier test are still ringing, the mix keeps producing samples and the next measurement picks them up.

Rather than copy the loop, I'm moving it into the shared test support file next to assetsFolder(). It becomes letTheMixFallSilent(), declared in the fixture header with a note on what it does. It uses platform::waitUntil and platform::now(), probably because runUntil is local to the Mix tests. Calling platform::audio::takePeak() there means including platform/audio.h. Both fixtures then just ASSERT_TRUE on it, so a mix that never goes quiet fails the test in setup instead of quietly skewing later results.